In exported PDF quotes, characters outside plain ASCII come out as "?". Table cells also wrap without regard to how wide the text really is, so long or non-Latin text can overrun its column or break badly. Cells should show the real characters and wrap to fit the column's width.

This header holds the table geometry for the quote pages. TableColumn gives each column a header_x and a cell_x, and the rest of the layout probably works out cell room and row height on its own wherever it needs them. The builder now draws text beyond WinAnsi from fallback fonts, and text_width reports how far drawn text advances in points. So wrapping should measure in points, not count characters. I want three small shared helpers so every table computes this the same way. cell_width is the distance from cell_x to the next column's rule or the table's right edge. extra_lines is how much taller a multi-line cell is than one line. measure_in wraps text_width for one font as the MeasureText callable, which comes from the new cell-text header.

measure_in captures the builder by reference, so a MeasureText must never outlive its PdfBuilder. The builder is non-copyable now, which helps. extra_lines does lines - 1 on a size_t, so a count of zero wraps around. Callers must pass at least one line, and an empty cell still counts as one. Tests should check three things: a cell's room equals right minus cell_x, a row grows by step × (n−1) for n lines, and measured widths match what draw_text advances for accented and non-Latin text.